When a picture field gets an image that has no file behind it, such as an imported picture, while the page is holding its values, that image never reaches the box on release. The box should end up showing whatever was given to it last, whether that was an image or a file (or a blank).

Today Form2Page can only set a picture from a path. setPictureFile either stores the path in m_held.pictures while held, or loads the QImage (or PixBlank's picture when the path is empty) directly. showHeldValues replays only those paths, so an in-memory image made for the field has no place to wait. The new record blanks the box first, and that blank is what survives. I'll add setPictureImage, an override of a RecordPage method, with a separate map of held QImages in Held. Each setter erases the same index from the other map, so only the last call for a box is kept. Replaying the two maps one after the other is then correct.

The header needs the QImage include, the new declaration, and the images member. RecordPage probably needs the virtual too, and callers still need a look. The test should hold, blank, then set red, and check that red shows after release. It should also check the reverse order, where the blank comes last and the box is not red.